The text and JSON helpers (UTF-8 cleanup, format, trimmed, split, the JSON value type) are reached through separate `text` and `json` namespaces. The platform layer's own file-error reporting depends on them from outside. Every caller across the codebase should reach these helpers under `platform` instead, so the layer is self-contained and its names are consistent.

In this file, both versions of `fileErrorText` call `text::validUtf8`. One version is the Windows-style path, which looks at `_doserrno` and prefers `systemErrorText(code)`. The other is the plain `errno` path. Both run `std::strerror` output through `text::validUtf8`. The helper is moving under the `platform` namespace, which this file probably already opens, so I only need to requalify the two calls as `platform::validUtf8`. Behaviour stays identical. When the system text is non-empty it still wins over the strerror fallback.

The rename has to land everywhere at once, or the build breaks. The serial device-access code, the sysfs attribute reader, the settings-file reader (`json::Value`, `json::dump`, `text::split`) and `CsvLog` all switch to `platform::` forms. Any remaining `text::` or bare `json::` references elsewhere still need a grep, along with the headers that declare them. No new tests are needed because behaviour doesn't change. The existing tests for error messages and settings parsing only need to compile and pass unchanged.